When "Improve plan…" starts from a plan with conflicts and finds a plan without them that is later, the chart takes the new plan in without asking. The new plan may be worse on deadlines, lateness or plan stop. Fixing conflicts and losing time is a trade-off, and the planner should decide it. When such a plan turns up, the planner should be shown both plans' figures and asked whether to take the conflict-free one. If they say no, the plan stays exactly as it was, conflicts included, and the status bar says so.

Today, once the TF_Improve dialog is accepted, TF_Graf::ImprovePlanClick looks only at whether the result is improved. If it is not, it shows "Improve plan: no better plan found". If it is, it takes the plan in as one history step. The chart test ImprovePlanTakesABetterPlanInAsOneStep reflects this. It clicks start in the dialog with one second of search, expects zero conflicts afterwards, and expects no message boxes at all. Nothing ever reaches the planner about a trade of time for freedom from conflicts.

In the engine, the improve result now reports worseWithoutConflicts, and the options carry acceptWorseWithoutConflicts. The GUI reads the dialog's result. When worseWithoutConflicts is set, it asks a QuestionBox that shows both objective texts and ends with "Take the plan without conflicts?", then records the answer in the result's consented field. A "no" shows a status message saying the plan stays as it was, with its conflicts, and returns early. A "yes" falls through to the existing take-in path. I could instead ask in the dialog before the search starts, but a question about an outcome that may never happen would be noise. Asking only when such a plan exists keeps the ordinary improving case unchanged.

The chart test needs to cover both answers in a single fixture, so I wrap the scheduled dialog interaction in a small runOneSecond lambda and trigger the action twice. In the first round the sink answers no. The start of task 3100 must stay at its earlier value, conflicts must remain above zero, and the status bar must contain "stays as it was". Then I clear the sink's boxes, reset shown, set sink_->answer to true, and run again. Now conflicts must be zero. Exactly one box must have been recorded, of kind BoxKind::Question, with text containing "Take the plan without conflicts?". The status message must still start with "Improve plan: ".

One edge case is that the dialog must actually appear each time. The shown flag guards that, so I reset it between rounds. Whether the rest of the test, such as the undo check, still holds after the second take-in probably needs a look, but the take-in path is unchanged.